When a run in its own PID namespace is stopped with SIGTERM, the init gives its processes the grace and then simply ends, relying on its own exit to kill whatever is left. The stop should instead finish off every leftover process and reap it before the init ends. The docs should say so plainly.

Today, in a namespace, the init sends every process SIGTERM and SIGCONT, waits out the grace, and then ends itself. The comment says it leaves the killing of stragglers to that exit. That makes the init's own end the only kill step, and nothing it reaps tells it that everything below it is really gone. I want the init to SIGKILL what remains with kill(-1), then reap and end. kill(-1) reaches every process in the namespace but the init, and nothing can fork past it. A /proc walk with SIGSTOP, like the path without a namespace, would be redundant here. I also need to check that the init's stop code does exactly this. It should keep reaping until there are no children left, including zombies already pending.

The handle's header comment has to match. Its cancel() description should say SIGKILL, with SIGSTOP only where /proc is walked. A test should stop a run in a namespace whose child ignores SIGTERM and keeps forking. It should check that `ended` comes only once no process of the run is left.